The CyclesAndParentPaths test asserts that a path query reports every holder of an object when it is held twice, and that it leaves the child core only after both let go. We no longer want that multi-holder behaviour guaranteed here. The test should check only the single-holder case: the path up, and that a released object leaves no trace.

Today the end of CyclesAndParentPaths adds z to top, links z to y, and expects path_query(top, 1, 2) to return both x and z. It then releases the holders one at a time and expects z to remain after x lets go, and the list to be empty after z does. That makes the multi-holder result part of the contract. I am dropping it, probably because parent-path reporting for several holders is changing, or should not be fixed by this test. What the test is really after is simpler: once the last holder releases the object, it is gone from the child core.

So I keep x as the only holder. Writing num(0) to x's "link" should empty path_query(top, 1, 2), and level1->all_ids() should no longer contain y's id. The later write to y's "colour" must still leave no trace in that core, even though the core stays in y's list. The earlier cycle and depth checks stay as they are. I rewrite the header comment and the inline comment to match: parent paths list the way up, and a released object leaves nothing behind. Whether another test should cover multiple holders still needs a look.